When a menu, the locator calculator, the help file or the About box is open, the whole screen freezes because the idle task holds it along with the keyboard. The display and the other tasks should keep updating while such a window is open; only the keyboard should be taken.

Today the comment on StationConsoleHooks::open_other says that the idle task runs these windows with both the screen and the keyboard held, like a menu, and the comment on run_pending_menu says a menu runs there holding the screen. Holding the screen means nothing else can draw while the user reads help or picks a menu item. For a station console that is wrong: incoming traffic, timers and other displays go stale. A menu needs exclusive input, not exclusive output. So the plan is to have the idle task take only the keyboard for menus and for the other windows, and leave the screen to the normal drawing path, including end_of_round.

Most of the change is in the code that takes and releases the locks, which probably sits elsewhere. Here I bring the two comments in line with the new behaviour. Open points are whether other tasks drawing can overwrite the menu area, and which code must then redraw it; I need to check that. A test should open a menu and confirm that other tasks still update the screen while keystrokes go only to the menu.